The fault-injection tests are flaky on a loaded machine. Every run of the client under FaultTest gets a one-second timeout. The proxy-credentials test gets two seconds. On a slow or busy CI host, an ordinary exchange through the proxy can overrun that limit. It then fails with a timeout instead of the fault the test injected, so the test reports the wrong failure. These tests should check the behaviour they mean to check however slow the machine is. Only the stall cases should still depend on the client giving up promptly.

Today `run` in FaultTest always sets ORVO_TIMEOUT to "1". Every fault case in the three loops uses it: every kind of command, a later page of a campaign list, and an image upload. So the client has one second for the whole exchange, including the pass through FaultProxy and the local server. AFailureAtAProxyNamesTheProxyWithoutItsCredentials builds its own environment with ORVO_TIMEOUT "2". A second or two is plenty on an idle machine. Under load, though, process start-up plus a proxied request can go past it. When that happens, a fault like a bad status or a dropped connection shows up as a timeout instead. `expect_clean_failure` then sees the wrong message.

The cause is that one short timeout serves two purposes. It makes the stall fault end quickly, because a stall only ends when the client gives up. It also puts a limit on every other fault, and those faults never needed one. I want to split the two. `run` gets a `stalls` flag that defaults to false. Stall runs get a short timeout, "2", so the test still finishes quickly. All other runs get "30", which a loaded machine stays well inside. At each call site I pass `fault == Fault::Stall`, so the choice depends on the fault and not on which test is running. In the proxy-credentials test nothing stalls, so it gets "30" directly.

I could have raised the timeout for everything instead. That would make each stall case wait the full long timeout, which is slow for no benefit. I could also have left `run` alone and put the stall cases in their own test. That would duplicate the FAULTS tables. A defaulted parameter keeps the call sites nearly the same. For stalls, "2" is a bit more forgiving than the old "1" and is still short.

Related tests need the same kind of adjustment, and they can be checked alongside this one. The hostile-answer time bounds were a four-second check, and they should move to a shared generous bound that is still well below the client's own default limits. A drip's default duration needs to be long enough that the client, not the server, decides when to stop. The whole-answer drip should send faster so that a loaded machine cannot trip the stall guard by mistake. The upload-answer cases should each get their own request limit. I should also check that FaultProxy's stall really holds the connection for longer than two seconds. If it does not, the stall case would stop testing the client giving up.

The tests should keep pinning down the same things as before. Each fault ends with status 4, one error line, the expected message, and nothing on stdout. The proxy's last request is still the target. On the later-page test, exactly two requests are sent. The stall case should still fail with the stall message and not hang, so the short timeout has to stay on that path.